When the menu shows a message or question box, the text always starts right below the team name. A short message of one or two lines sits at the top and leaves an empty band above the buttons, so the box looks unbalanced. Short messages should sit vertically centred in the space between the team name and the buttons, while long ones still start at the top as now. Also, the menu's background clip keeps playing behind the open box and distracts from it. It should stand still while the box is shown.

Today `seite_zeichnen` draws the message with a single call to `Umbruch_Text_Ausgabe`. It is anchored at `y + 127`, bounded by `y + 286`, with a line height of 33 and a fixed top edge. Whatever the length of `R.text`, the first line lands in the same place. A short text therefore hugs the name line and leaves the lower part of the area empty. The buttons' top sits at a fixed 251 below the page top, so the usable band for the text really ends a little above that.

To centre, I need the text's height before drawing it. The wrapping routine already returns where it ended, so I call it once with a null rastport as a measuring pass. This probably works, since it returns an end position, but I still need to confirm that it skips drawing on `nullptr` rather than crashing. Then I call it again with the real rastport at the shifted top. I subtract one line height from the returned end to get the block height, on the reading that the return value points past the last line. That should be checked against the routine.

I centre within `oben` to `KNOPF_OBEN - 8` rather than to the old bottom `y + 286`. The text would otherwise run into the buttons. Duplicating the wrapping logic just to count lines would drift from the real layout, so measuring through the same routine is the better way. For a text taller than the space, the offset would go negative, so I clamp it with `std::max(0, …)` and keep the old top alignment. The bottom bound stays `unten`, so clipping for overlong text is as before. I am naming the line height and the button top as constants so the magic numbers don't drift apart.

For the background, `Menue_Requester` gets a call to `Menue_Hintergrund_Video(-1, 1)` after the box is shown. This is meant to freeze the menu's clip. I need to verify what those arguments mean and whether closing the requester resumes playback. A test should check three things: a one-line message lands midway between name and buttons, an overlong message still starts at `y + 127`, and the clip stops while the box is open.